The emulated family A firmware and the default configuration records are written out separately, and for some models they disagree. A freshly emulated mouse therefore does not match configuration 1, the default record, and looks as if it had been changed. The VU520Z and RU520VO seem to be affected. Every family A model's factory image should match its default record byte for byte, and a test should keep the two from drifting apart again.

Right now the factory images are shared. The VU520Z uses the six-level image and the RU520VO uses the seven-level one. The VU520Z probably needs its left button at the first word, the way the KX520 has it, while keeping the six-level settings. The RU520VO needs its levels stored as CPI / 100 - 2. I'll give each of these two models its own image in the firmware emulator. For the VU520Z I'll reuse kSixLevelFactory.settingsHex, and for the RU520VO I'll reuse kSevenLevelFactory.buttonsHex, so only the part that differs is written out again. Patching the record generator to fit the firmware would be the wrong way round, because the default records describe what a real new mouse holds.

The test should cover every family A model, so I'll build the rows from allModels() and filter on Family::A. That way a model added later gets checked too. For each model I'll construct FamilyAMouseFirmware from its cablePid and compare it with JsonHandle::createAOriginalMouseDataFile_Dizov. Both blocks, 0 and 0x400, need checking. The 44 bytes at offset 0x200 should equal record bytes 16 to 59, and the 68 bytes at offset 0x480 should equal record bytes 60 to 127. valueA9 should equal the little-endian word at bytes 8 and 9, and battery should equal bytes 12 and 13. Comparing hex strings makes a mismatch easy to read. The test needs protocol/mousetype.h and storage/jsonhandle.h included.